Generating the cut outline for a large paper-model net is slow because the time grows roughly quadratically with the number of faces. The outline should be produced in time roughly proportional to the net's size while keeping exactly the same segments, so that big meshes stay practical.

In cutSegments, every Cut edge of every face calls findLug(net, f, k) to see whether a tab sits on that edge. That lookup probably scans all of net.lugs, so the work is faces times tabs, which becomes quadratic on a large net. I want to index the tabs once before the loop. A flat vector of net.faces.size() * 3 pointers, indexed by face * 3 + edge, works because the keys are dense and small, and it is cheaper than a map. I keep findLug for other callers.

The lookup has to behave the same as before. I skip any tab whose face index is out of range or whose edge is not 0 to 2, so bad data cannot write past the end. I also fill each slot only when it is still empty, so the first matching tab wins, which probably matches findLug returning the first match. A test should compare the segments against the old results on a net that has a duplicate tab on one edge and tabs with out-of-range indices.